When the page view has the focus, the Edit menu items do nothing useful with its text. Users expect Select All to select the page, and Copy to put the selected page text on the clipboard. Cut should copy the selection too, but a page is read-only, so its text must stay as it is. Paste and Clear should beep, since a page takes no text. Any other Edit item, such as Undo, should stay with its usual handler. This makes text shown in the page easy to copy, as it is in other views.

The viewer wraps a QTextBrowser, which it returns from Widget(). Edit commands reach the viewer by name through Event_MenuCommand. Its return value tells the caller whether the viewer handled the item. I probably need to add cases for EditSelectAll, EditCopy, EditCut, EditPaste and EditClear, and return false for anything else so other handlers still see items like EditUndo.

The browser is read-only, so calling its own cut() would likely do nothing. Mapping Cut to a plain copy of the selection is what users expect, and it leaves the page text unchanged. Paste and Clear should not touch the document; they should return true and beep, so the user knows the item was received but refused. The beep probably goes through the project's shared beep routine, so a test helper can count beeps. Another choice would be to disable these items in the menu. Answering them by name is simpler, though, and keeps one path for every view.

The test sets plain text on the browser and counts beeps with BeepCounter from the test support header. It checks that EditSelectAll and then EditCopy return true and that the clipboard then holds "page text". It clears the clipboard before EditCut, so the check shows that Cut copied the text again, and it checks the text is still there. After Paste and Clear it expects exactly two beeps and the same text, and it expects EditUndo to return false.